After a ticker is fetched on the Prices tab, the price table opens at its top, on the oldest bar. The newest bar is at the bottom, and it is the one the "last close" figure describes, so the user has to scroll to find the row that matters. The newest row should be in view after every successful fetch, even if the user had scrolled up before it. Clear and a failed fetch should leave the scroll position where the user put it.

Screen readers also announce the information labels by their caption, for example "Last close", instead of the value they show. They should read the label's text, and the caption should stay available as a description.

Today `_update_prices_ui` fills `price_tree` with `addTopLevelItems` and then turns updates back on. Nothing moves the view afterwards, so the inner vertical scroll bar stays where it was, which for a fresh table is the top. Rows run oldest to newest, so the bar behind the last close ends up below the fold. The fix is to call `scrollToBottom()` on the tree right after the items go in. I put it only in the success path. That way Clear and the error branch leave the scroll value untouched, which is the behaviour I want to keep. I considered scrolling the last item into view with `scrollToItem`, but `scrollToBottom` says the intent directly and suits a fixed-order table. I considered reversing the sort too, but that would change how the table reads against the chart.

The tab also has a separate external `vbar` mirrored to the inner bar through `valueChanged` connections both ways. Moving the inner bar therefore carries the outer one along, and I don't expect to need to touch the mirroring.

For the labels, `name_lbl` and `price_lbl` carry `setAccessibleName("Company name")` and `"Last close"`. A QLabel with an explicit accessible name reports that name, so a reader hears the caption and probably doesn't announce text changes. I'll move those captions to `setAccessibleDescription` and leave the name empty, so the name falls back to the text. The test also checks `status_lbl` and `sel_company_lbl`. Those probably need the same treatment, and I still need to look at how they are set up.

The tests should pin down the following. After a 250-row fetch, once the inner maximum is positive, the value equals the maximum and the last row's visual rect sits inside the viewport. If the user scrolls to 0 and a second fetch runs, the view is back at the bottom. If the user sets 10 and a fetch throws from `on_history`, the value is still 10. Layout may be deferred on the first fetch, so I wait for the maximum with `QV_WAIT_FOR` from the shared wait helper. For accessibility, each label's accessible Name must equal its non-empty text after a fetch with a typed company, and its Description must be non-empty.